Parts of the codebase don't follow the project's formatting rules. Short function bodies sit over several lines instead of one. A long line in a test is wrapped even though it fits the column limit. Some brace-initialised lists of cases are packed several entries to a line instead of one entry per line. Member initialiser lists and continuation indents are also out of line. The code should be brought into agreement with the formatter's output, so that reformatting becomes a no-op and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In this test file, two cases in the windows-run test list their expected tones as {time, duration} pairs packed several to a line. The formatter prefers a long braced list broken one element per line once it no longer fits, and a trailing comment or the nesting probably pushes it there. So I'll expand those to one pair per line and leave every number exactly as it is, since they are the timeline the test pins down. In the weak-characters test, the EXPECT_EQ with its streamed next.Lines[0] now fits within the column limit, so it joins back onto one line.

The other files get the same treatment. Trivial bodies such as FromCodes, clearMemo, memoWholeText and setMenuEnabled collapse to a single line. NewTextCommand's member initialisers go one per line. Lambda continuation arguments are re-indented to line up under the opening parenthesis, a stray blank line goes, and trailing comments are aligned. I won't hand-tune anything the formatter would undo. The point is that running it afterwards changes nothing.

The risk is that I alter a value or an order while moving text around. For the tone cases that would silently change what the test asserts. I'll check that the element counts and values match exactly before and after. No new test is needed: the existing tests should still build and pass unchanged, and that is the evidence the change is purely cosmetic. A formatter check in CI would keep it from drifting again, but that still needs a look.